Two declarations in the test-helper header, is_valid_allocator_state and load_allocator_state, sit on single lines that run past the project's line-length limit. They should be wrapped to the same style as the rest of the codebase, so a formatter check stays clean and the header stays readable, with no change in behaviour.

Right now the header declares is_valid_allocator_state and load_allocator_state in the test namespace, each with its full signature on one line. Both take a const TableFile& and a const AllocatorStateReader& and return a std::expected. These lines are clearly longer than the neighbouring declarations such as system_root or region_count. The matching definitions in the implementation file are being wrapped the same way, and other headers are getting the same treatment. So the aim is to bring the whole tree in line with one formatting limit.

I break each declaration after the first parameter and align the second parameter under the opening parenthesis. This matches how the definitions and some of the other wrapped signatures look. The shorter declarations already fit, so I leave them alone. Return types, names, parameter types and the namespace all stay the same, so callers and linkage are untouched. What matters for verification is only that the tests still compile and the formatter reports no diff for this header.